At every round end the game checks whether any tournament table is still playing. To do that it loads the whole tournament field into memory, though it only needs one score per entrant and can usually stop at the first table where nobody has reached the goal. Repeated queries also rebuild their result storage from nothing each time. In long runs and benchmarks this overhead adds up. The check should cost less, and its answers must stay exactly the same.

Right now `RoundEnd::tablesStillPlaying` runs `SELECT * FROM torneo order by tavolo` through `Database::query`. That call turns every cell into a `Value` stored in per-column vectors, and only then does the loop walk groups of `kSeats` rows, comparing column 3 against `goal - 1`. The loop returns at the first group where nobody has reached the goal, but by then the whole field has already been copied. I want a second way to read a query: it hands each row to a callback, which can stop early, and the row reads cells straight from the statement. Its `integer` must match `Value::integer`: a number is rounded towards zero, a text gives the number it starts with, and 0 if there is none. Otherwise the result could change. Even when the callback stops early, the kept statement must still be reset, so the reset guard should move to file scope and both paths should share it. The rewritten check has to keep the old edge cases. A trailing group of fewer than six rows still counts as a table, and an empty field still means nobody is playing.

For the queries that still build a full result, I will keep each statement's last row count and reserve that much space up front. I will record the count only after the query reaches `SQLITE_DONE`. Opening the connection with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-call locking. This probably holds only if each benchmark table really has its own connection, and that still needs a look. Tests should cover fields of 0 rows, a multiple of six rows, and a short final group. They should also check that a statement stopped early is reset before the next query.